Several source files, this FileStream decoder among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Nested ternaries and brace placement also drift from the configured style. Running the formatter over the tree should leave these files untouched, so that real edits aren't buried in whitespace noise in later reviews. Behaviour must not change.

In FileStream::scanThrough, the ternary that picks `estimate` (the frame index from `end` when `m_trustPts` holds and `end` is not `AV_NOPTS_VALUE`, otherwise `m_decodedIndex` plus `toFrames(summed, ...)`) runs over the column limit. So does the line computing `from` as `estimate` minus the three-second `tail`, clamped at zero. In appendFrame the opposite happens: the `pts` choice between `best_effort_timestamp` and `pts` is split across two lines, yet it fits on one at the current limit, so the formatter wants to join it. I am reflowing these statements to exactly what the formatter emits. I am not hand-picking a layout or reworking the expressions, because any manual choice would just be rewritten again on the next formatter pass.

The same pass touches other files too. It realigns nested ternaries, moves braces onto the signature line, collapses short single-statement ifs and one-line inline functions, and puts two spaces before trailing comments. Every edit is whitespace only. Tokens, casts and operator order stay identical, so the `estimate > tail` clamp and the `AV_NOPTS_VALUE` fallback still behave exactly as before. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.